The per-address post limit should mean what an operator reads into it: at most that many posts from one address in any sixty seconds. Today it refills gradually, giving back one post every sixtieth-of-the-limit of a minute (a third of a minute for a limit of 3), so more posts than the configured number can land within a single minute. Posts over the limit should keep getting the 429 "too many posts" answer.

The current test encodes the refill behaviour: with a limit of 3, three posts pass, the fourth is refused, and after 20 seconds exactly one more is allowed. That is a steady-rate bucket, not a count over a window, so an address that spreads its posts can exceed three within one minute. I want the limiter to remember when each accepted post from an address happened and refuse a new one while that many accepted posts fall within the last sixty seconds. I'll rename the test to LimitsPostsPerAddressToThatManyInAnySixtySeconds and drive it with a table of offsets from a fixed start and the answer expected at each.

The boundaries need pinning. Two posts at second 0 and one at 30 pass; 31 and 59 are refused; at 60 the two from second 0 no longer count, so two posts pass there; 89 is refused because the post at 30 still counts; at 90 it has aged out. So a post stops counting exactly sixty seconds after it was made, and refused posts must not count at all, or second 60 would be refused. Each post sends a different score, since a signature is now probably stored only once and repeating the same post would be refused for that reason instead of the rate.